The yield report's Pareto by cause is worked out at report time from the ports of every failed run in the span. That means reading each failed run's ports just to derive a handful of causes. The causes should instead be kept with each failed run when it is ingested, so a report reads a few rows through an index. `check` should catch a stored cause that disagrees with what the run's ports give. An existing store at the previous schema version must refuse to open without the upgrade and, once upgraded, give the same report as before.

Today `SqlReading::ForEachNotableRun` reads the notable runs and, for a failed run, pulls its failed ports through `kPortsOfFailedRunSpan`. For any other run it pulls the intermittent ports. The Pareto code then turns the ports into causes. The store test pins that both `kNotableRuns` and `kPortsOfFailedRunSpan` avoid a SCAN and a TEMP B-TREE and go through `runs_failed`. The cost is that every failed run's failing ports cross the wire so a report can collapse them into causes. The cause rule also lives only in the report code.

My plan is to keep one row per cause of each failed run, written by the ingest with the run's other rows. This becomes schema version 6. The same rule, restated in SQL as `YIELD_GIVEN_CAUSES`, does two jobs: the upgrade fills the table from existing rows, and `check` compares the stored rows with it. I could instead evaluate that SQL in the report for every failed run, but that still reads every failed port of the span, which is exactly what I want to avoid. Keeping causes in C++ alone would leave no way to fill or verify the table in an existing store.

The reader changes shape. A failed run now takes its causes from `kCausesOfRunSpan`. Every run, failed or not, takes its intermittent ports. `CauseTally` uses a run's kept causes when it has them and falls back to its ports otherwise. In the plan test I loop over `kNotableRuns`, `kCausesOfRunSpan` and `kIntermittentPortsOfRunSpan`, and each must have no SCAN and no TEMP B-TREE. The `runs_failed` expectation moves onto `kNotableRuns` alone, since the per-span reads of causes and intermittent ports are keyed by run id rather than by the failed flag.

The edge cases of the rule must survive the move to SQL. A DI or DO port belongs to the DIO device. A device counts as one cause only when more than one of its ports failed and all of its tested ports failed. Otherwise each failed port is its own family-number cause. A failed run with no failing port gets the no-port cause. The primary key on (run_id, cause) keeps the causes set-like.

Other pieces move with this. The test dump includes the new table. A `BackToVersionFive` helper drops the table and sets the version back to 5, and `BackToVersionFour` calls it first so the older downgrades still start from a consistent shape. The schema comment and `kSchemaVersion` go to 6.

For the tallies test, I first break a boards row and rewrite the kept cause to DI-6. The test then expects exactly two shown lines: one starting with "run_causes " and one containing the DI-5 the ports give. So the cause mismatch has to be what `check` shows here even with the boards row also off, and after that I put DI-5 back. After the downgrade to version five, opening without upgrade must throw. Opening with upgrade must pass `check`, leave the single row "DI-5", and give the same report as before. In the boards test I print the first shown difference when `check` fails, which makes a failure readable rather than just a nonzero count.